When a foreign README is imported, the report box either lists only the first twenty mapped and kept lines or leaves them out. Users want a short summary with the encoding and counts, and the full lists available behind a details button. Long imports should stay readable and nothing should be dropped.

The Messages interface has `information(text)`, whose default passes the text straight to `warning`. `WidgetMessages` overrides it with the same signature. The import report puts everything into that one string, and `firstLines` cuts each list at twenty. To show the full lists without a huge box, I want an optional `details` argument that holds the long part. `WidgetMessages` can then put it behind the message box's details button. The alternative is a separate method just for this report, but that would make every `Messages` implementation write a new function. With an empty default, existing callers and test doubles keep compiling. The base default joins text and details with a newline and hands them to `warning`, so implementations that don't override it still show everything. An empty `details` gives exactly the old output.

`WidgetMessages::information` needs the new signature in its definition. The caller should pass `importReport` as text and `importDetails` as details. A test should check that the default sends "text\ndetails" to `warning`, and sends the text unchanged when details is empty.